When two runs of the root-background setter happen at the same time, they can interfere with each other. One run may free the pixmap that the other has just published and retained, or a run's pixmap may be left behind and never freed. Runs made side by side should leave exactly one retained background pixmap. They must not free each other's pixmaps or pile pixmaps up in the server.

Today set_background interns _XROOTPMAP_ID and ESETROOT_PMAP_ID. It reads the previous and retained pixmaps from them, frees the retained owner's resources, then sets and publishes the new pixmap. Nothing holds the server between that read and the publish. A second run can therefore read the same old ids, and either kill the first run's freshly retained pixmap or publish over it so that the first run's pixmap is never freed.

I will call XGrabServer just before the properties are read. I will not release the grab explicitly. The server ends a grab when its client's connection closes, and this run retains its resources with RetainPermanent, so the grab can simply last until the connection closes. The next run then blocks until this one's pixmap is published and its connection is gone, and it sees a consistent pair of properties. The header comment and the comment on set_background need to say this. Any early return between the grab and the close should probably get a look, although closing the display still releases the grab. A test should start several runs at once and check that the server ends up with exactly one retained pixmap and that the properties name it.